The FTP login in the transfer dialog can hang. If the write-ready notification that discards the server greeting arrives after USER is sent, it throws away USER's reply, and the login waits for a reply that never comes. The login should be reliable. The test harness should also let a test run many FTP transfers quickly in one folder, so that a rare race like this can be caught.

The test harness builds one CTransferDlg on a GlibUiLoop over a private GLib context. The timer paces FTP command lines at a line every second tick, so a single transfer takes real seconds. A race that shows up only occasionally therefore cannot be repeated often enough to catch. On the dialog side, RunFtp queues USER and PASS right after AskForNotifications. OnControlEvent drains the control stream on the write-ready event, but the timer may send a queued line before that watch is even installed. The fix there is to have RunFtp wait until the drain has happened before queuing USER. ResetFtp must clear that state.

For the harness, I wrap the loop in a FastTimerLoop. It divides the timer period by a factor, with a floor of 1 ms, and passes sockets, RunUntil and Post straight through. This makes pacing take milliseconds. It is a better choice than changing kPollMs or the production pacing, because the dialog code stays unchanged. TransferHarness takes the factor as an optional constructor argument. std::max(1u, ...) keeps a zero factor from dividing by zero. Renew resets the dialog, drains the context so pending callbacks of the old dialog run out, replaces the surface and builds a new dialog on the same loop, folder and app. A test should run many FTP transfers with Renew between them and assert that every login completes.